Annotation columns hold every cell as a variant, which costs memory and time on large tables whose columns are all ints or all floats. Columns should store such runs compactly, and the code that reads them, including group ordering, should keep working, returning the same results and staying fast.

Today group_order walks every AnnoCell of the column. For each int32 cell it checks the unordered_set `added`, so a repeated int is turned into a Python object and added to the set only once. Every other cell is always converted through cell_object and, when that gives an object, passed to PySet_Add. Now that AnnoColumn can keep a plain int array, reached through ints(), going cell by cell means building a variant per row through operator[]. That loses what the compact storage gains.

When ints() is non-null, I loop over the raw array instead. A group's rows usually sit next to each other, so comparing with the previous row skips the hash lookup for most rows. The `added` set still catches values that come back later. Mixed or non-int columns keep the old loop. A small lambda holds the object creation and PySet_Add for both paths, and it fails on a null object or a negative return. A test should check that an int-only column with repeated and non-adjacent values gives the same ordering as the mixed path, and that an empty column works.